Deserializing a ranged attribute (one with min/max) stores in two steps: first the range, then the value. If the range step changes the held value, subscribers are notified, and one of them may drop the last strong reference to the attribute's node. The value is then written into a destroyed attribute. The node must stay alive until the value is stored, and both reports must still arrive.

In `read<N>`, a ranged record calls `setMinMaxValues` and then `set` on the same `typed` attribute. Narrowing the range can clamp the current value, and that fires a change notification. Nothing holds the owning node during that call, so a subscriber that clears its `Ref` can destroy the node and the attribute along with it. The following `set` then writes into freed memory. I can't check liveness after the fact because the object may already be gone. I also can't set the value before the range, because it would be clamped against the old bounds. So I take a strong `NodeRef` to the owner before the first store and drop it after the second.

The reference can only be taken when it is legitimate. An attribute may have no owner, as with the standalone `DataSA` objects in the tests. Its node may also not be ref-counted yet, or may already be dying. I therefore return an empty ref unless the counter is `LC_REFERENCED` with a non-zero strong count. While I'm here, I'll split the two paths so each reads the value at an explicit offset: `record + 2 * FIELD_SIZE` for ranged records and `record` for plain ones, instead of `record + size - FIELD_SIZE`. The test should hold a node only through a `Ref` and seed the value at 5, below a source range of 6 to 10 with value 7. Its subscriber drops the node on the first report. The test then expects to hear 6 and then 7, and the ref to end up empty.